When an HTTP body arrives with no known length, read until the connection closes or sent chunked, the document buffer grows step by step the way ordinary writes would. Each step copies the whole block. On systems that cannot move a mapping, the old block and its copy are held at the same time, so peak memory comes close to twice the body: a 900 MiB body read to the close peaked at 1.7 GB. Large bodies of unknown length should be received in memory close to their own size, and should stay within the document size limit.

Today readBodyBytes asks Document for tail room with TailRoom(n) and receives straight into it. When the length is known (whole), the room is presumably sized up front. For chunked bodies and bodies read to the close, each overflow grows the block as a write would. That copies everything received so far, and where the mapping can't be moved in place the old and new blocks coexist. The peak is roughly twice the body. Earlier I solved the same problem for decoded bodies by giving them room for the limit at once, and this case should follow that approach.

Reserving the full limit for every response would waste address space on small replies. So I keep ordinary growth until the capacity reaches a threshold of 16 MiB. Once a further step would exceed capacity, I call SetCapacity with MaxDocumentSize + 1 in one go. The extra byte is there so the "one byte past the limit" probe still fits. The min with INT64_MAX - 1 keeps that addition from overflowing. The reservation is address space that only gets touched as bytes arrive. I do it only while capacity is at most MaxDocumentSize, so it happens once. If SetCapacity throws EStreamError, I swallow it and fall back to normal growth, and TailRoom still reports failure the usual way.

After a successful unknown-length or chunked read, the reservation can far exceed the body. In readBody I wrap those two paths so that, when capacity is above the threshold and more than 1 MiB beyond Size, the capacity is set back to Size. The surplus was never touched, so the block should shrink in place. Identity bodies with a length go through unchanged. The memory test should be extended to a chunked body of about 90 MiB in capped memory, checked to arrive whole as zeros. The existing gzip bomb should still fail with kErrTooLarge. The headroom should now be the limit plus half, not plus a third.